The device window (frmDisplay) still builds and owns the localize/learn dialog host itself. It wires its own show and unload hooks for that dialog and creates the host lazily on demand. This ties the display window to the localize-learn service, so the window cannot be built or tested without dragging that dialog along. I want the window to stop knowing about the dialog, with the wiring done by whoever assembles the window. The caption pass must still reach the dialog of a given window while it is loaded. Tests must be able to find that window's host too.

Today frmDisplay::setupLocalizeLearn makes a LocalizeLearnHost into the window's own localizeLearn_. It also sets showLocalizeLearn to open the dialog with the mode and caption, and unloadLocalizeLearn to unload it. frmDisplay::localizeLearn() creates the host if it is missing. The caption loader registered in the host constructor casts the device window to frmDisplay and calls window->localizeLearn().Loaded(). So a caption pass over a window that never had a host quietly creates one as a side effect. Because both member definitions live here, the window class depends on this service, and I want that dependency gone.

Keeping a host pointer on frmDisplay would preserve the coupling I am trying to remove. Instead, this file will keep its own lookup from display to host. It is a function-local static map, so there is no static init-order concern. Each LocalizeLearnHost enters itself in the constructor and leaves in the destructor. The destructor erases the entry only if it still points at this host, so an old host dying after a newer one took over the same display does not wipe the newer entry. A public lookup returns the host for a display or nullptr. The caption loader uses that lookup, so a window without a host now gets no captions, and no host is created as a side effect.

The show and unload hooks, and building the host, have to move to wherever the display is assembled. That is probably the factory that tests now call as NewQuendaDisplay instead of constructing frmDisplay directly. The frmDisplay header needs to lose localizeLearn_ and both member declarations. Tests should pin down that the lookup finds a live host and returns nullptr after it is destroyed. They should check that a replaced host's destruction leaves the newer entry in place, and that the caption loader yields nullptr when no dialog is loaded.